The scalar overhead benchmark compares 1x1 matrix-runtime arithmetic (add, element-wise multiply, less-than) with a plain malloc/add/free loop. Unary negation is not measured, even though translated code often writes it on scalars. Unary negation should be timed the same way, with its ratio to the plain baseline printed alongside the others. That way any overhead in the unary path shows up.

The file currently times BM_ScalarAdd, BM_ScalarMul and BM_ScalarLess. Each one builds a 1x1 M<double>, produces a result that is made and destroyed on every iteration, and passes its address to DoNotOptimize. After the run, main pulls each timing from the RecordingReporter and prints it as a ratio against BM_PlainMallocAddFree. Negation goes through a different operator, probably with its own allocation and dispatch path, so none of the existing numbers cover it. I'll add a benchmark in the same shape: a const M<double> set to 1.5, with a const result c = -a inside the loop and c.addr() handed to DoNotOptimize so the result isn't elided. Keeping the same form keeps its ratio comparable with the binary ops.

Registering it isn't enough to get the summary line. The ratio loop in main walks a fixed list of names, so BM_ScalarNegate has to go into that list as well. Otherwise it appears in the table but gets no ratio. The header comment lists the measured operations, so it should mention -a too. I keep the operand const so the benchmark only measures producing a new value and never touches the input in place. Whether unary minus on M<double> has any shortcut that skips allocation is worth a look, because that would change what this number means.